Several small helpers in the text routines are written as one-line bodies, so this file does not match the formatting the rest of the runtime sources are being brought to. I want the file reformatted to that house style, with no change in behaviour, so that diffs and reviews stay clean.

Right now `ByteLength`, `ClampedLength` and `TextLength` each keep their whole body on the signature line. The neighbouring sources are getting the same treatment: single-line function bodies, loop bodies and long ternaries are being split, and includes are sorted. This looks like a formatter configuration that no longer allows short functions on one line. The simplest fix is to apply that style here rather than hand-tune exceptions, so a later formatter run leaves the file alone.

Nothing semantic moves. `ClampedLength` still caps at INT32_MAX, `ByteLength` still returns 1, and `TextLength` still delegates to `ClampedLength`. The one-line `if (n <= 0) return Text();` guard in `TextLeft` stays as it is, which matches how the other files keep short `if` statements. Existing tests should pass unchanged. The useful check is that a formatter run over the project is a no-op afterwards.